The per-month checks on a link's payments do more work than they need to, and they run for every month of every link. In the month-and-value check, a payment's value is turned into a number and then turned into a number again for the upper-limit test. The check for a month before the admission month parses every field before looking at whether the admission falls in the base year at all, and most links end at that question. I want less repeated work in these checks, with exactly the same result codes as now.

Today mesEValor calls ValorDigitos(valor) to decide whether a value is present. It then hands the same text to acimaLimite, which calls ValorDigitos again whenever the value has 18 digits or fewer. I'll read the number once into a qint64, use it for the presence test, and pass it straight to AcimaLimiteRemuneracaoCentavos. Longer values still go through AcimaLimiteRemuneracao on the text. The small acimaLimite helper has only this one caller, so I'll fold it into mesEValor and keep its comment. The only alternative is to change the helper to take the number and the text, which is awkward for a single use. ValorDigitos already runs on long values in the presence test, so reusing its result adds no new case. The number only goes to AcimaLimiteRemuneracaoCentavos when the value has 18 digits or fewer.

In antesDaAdmissao the year comparison, admissao.mid(4, 4) != ano, moves to the top. Both the zero checks and the year mismatch return CodigoValido, so their order can't change the result. When the years differ, the function now returns before parsing mes, admissao and ano. The rest stays as it is: the month is compared against characters 3 and 4 of the admission, and "0320" comes back only when the month is earlier.

The same idea carries into the nearby code. The salary-minimum link can keep the trimmed natureza text and test the exempt codes only when a month is actually below the minimum. The leave check can build the base-year text only where it is compared. Tests should pin down several cases. A value of exactly 18 digits and one of 19 digits, on either side of the limit. A missing month or value with the matching codes. An admission in another year with a zero month. An admission in the base year with a month before, equal to, and after the admission month.